Everything in the session headers is declared in one catch-all `forkkit::trace` namespace, even though the code lives in separate session, record and bpf areas. This hides which part of the code a name belongs to and lets lookups cross area boundaries silently. Each area should have its own namespace, and names from other areas should be spelled with their qualifier.

Today this header opens `forkkit::trace` and names `BuilderSettings`, `RecordBuilder`, `Environment` and `event::Attached` unqualified. That only works because the record types share the same flat namespace. The header sits under `session/`, next to `session.hpp` and `signal_watch.hpp`, so I am putting its declarations in `forkkit::session`. Record types then need a `record::` prefix: `record::BuilderSettings`, `record::RecordBuilder`, `std::optional<record::Environment>` and `record::event::Attached`. I considered `using` declarations in the header instead, but explicit qualifiers make the boundary visible at each use. The rest of the header, including `Options`, `Launch`, `walk_processes` and `SignalWatch`, stays unqualified because those names now share its namespace.

The matching source file has to move too. It calls `record::own_environment`, `record::environment_of` and `record::Exec`, and the continuation line of `attached_process` needs re-indenting. The bpf code moves from `forkkit::trace::bpf` to `forkkit::bpf` and must qualify `session::native_arches`, `session::Interrupts`, `session::SignalWatch` and `session::monotonic_ns`. Its kernel-record test needs the same treatment. Other callers of `trace::` probably remain and still need a look. Behaviour does not change, so the existing tests compiling and passing is the check.